The preview tests for a compiled statement only check the page counter and the row range of each page. They never check what is drawn. Nothing confirms that page N of a form C statement in the preview shows that page's rows, or that drawing runs without failure messages. I want the preview to draw each statement page from the compiled grid in the print font, with the heading on the first page. Paging forward and back should show the right first record, and no messages should be raised. A regression in page drawing should fail a test, not show up as a wrong or broken preview.

Today the `vykaz` helper in the preview test fixture fills `strana_zac_c` with page starts of 40 rows from row 4 and `strana_zac_e` with page starts of 30 rows from row 4, and that is all. The existing tests, such as the twelve-page one, check `riadok_do` and that no messages appear. That was enough while only the counters were under test. Once the preview actually draws a page, it probably needs a grid with that many rows and columns and a print font in the context. A bare statement could then raise a failure message that those tests treat as an error.

So the first step is to make `vykaz` describe a statement the drawing code can handle. I give the grid 16 columns and `4 + 40 * stran` rows, all empty. I also set the default print font in `ctx().pismo`: Courier New with the same height, width and weight values the benchmark and other setups use. I could set the font in each test that needs it instead. But the counter tests go through this helper, so one place keeps them valid and free of messages. The helper's comment should say the rows are empty and the font is the default print font.

Empty rows prove nothing about content, so I add a separate test with real content. It builds a statement through `RucnaZostava` with a heading and records up to row 140, each carrying its own row number in column 2, and registers it in the context under preview type ZQ1. With the default pages of 50 rows this gives three pages, so the first view should read "1/3" and include the heading text. Button 12 should jump to "3/3", where the first record is 104. Button 3 should step back to the page whose first record is 54. I look for the first record by its drawn position: column 2 of the first line, at x 121 and y 213 at the preview's scale. That pins the layout as well as the row selection.

There are a few details to handle. The recording must be cleared before each click with `vymaz_zaznam`, or texts from an earlier page could satisfy the lookup. The record text is trimmed before parsing, since the cell may be padded. The message check prints the collected texts, so a failure explains itself rather than just reporting false.

The test must pin down three things: which grid rows land on which page, that the heading appears on page one, and that drawing raises no messages. The message check matches the one the form tests now make when they open the same preview.